While the tables are still playing, the evening needs a provisional ranking by matchpoints, shown in the program and on the live results page. Scoring the partial results the way the final ranking does compares each board only among the results it has so far. A pair's percentage then means something different from one reading to the next, and it jumps as results arrive. The provisional figures should mean the same thing all evening. Once every result is in, they should be exactly the final matchpoints. That way switching to the final ranking changes nothing.

Today computeMatchpoints loads the board scores and builds a field for each line and board with fieldOf. It starts `expected` at 0, and probably raises it in the loop to the largest field it finds. It then scores every board line against that `expected`, with Neuberg only if t.setup.neuberg is set, and totals. Mid-evening, the largest field is whatever has been played so far. Boards missing results are either not adjusted, or adjusted against a field that keeps growing, so percentages drift during the evening.

The scoring already takes an expected field size and Neuberg, which handle a field larger than the results present. So I don't want a second scorer. I'll move the body into an internal scoreMatchpoints that takes a minimum field and a Neuberg flag. computeMatchpoints becomes that call with 0 and the setup's flag, which keeps the final scoring unchanged. The new computeProvisionalMatchpoints defers to computeMatchpoints when eveningStatus reports the evening complete. Otherwise it counts, from t.results.boardResults for every table and line, how many tables each board is played at. It skips board numbers outside 1..boards and takes the largest count as the field, or 0 when there are no boards. It then scores with Neuberg forced on, because the results still to come must be factored up whatever the setup says. The field is the single maximum over all boards, not a count per board.

The header needs the new declaration. The live commands call it before computeVoti, and the results page marks an incomplete evening as provisional. Tests should check three things. A completed evening gives exactly computeMatchpoints. On a half-played board, the percentage is reckoned against the full movement field. Neuberg applies even when the setup has it off.